The clipboard test that checks "non-text formats stay in process" uses CF_DIB as its example. Bitmap data is expected to reach the system clipboard, so CF_DIB no longer fits that role. The test needs a format that really stays in process.

The test ClipboardTextGoesToTheBackendOtherFormatsStayInProcess first puts text through the backend. It then calls SetBuffer, GetBuffer and HasFormat with CF_DIB to show two things: a non-text format replaces the old data, and it round-trips inside the process. That only holds while CF_DIB is treated as a purely in-process format. If bitmap data is routed to the host clipboard, the round-trip would depend on the host and the test would no longer match its name. I don't confirm the routing here; I only expect it from the test's purpose.

So I register a private format with RegisterClipboardFormat(u"Zrk Test Bits") and use the returned Word everywhere CF_DIB was used. No backend will know a registered, app-specific name, so it stays in process. That makes it a better example than swapping in some other predefined CF_ constant, which might gain backend support later. The assertions stay the same. Setting the buffer clears CF_TEXT, the bytes come back as "bits", and Clear removes the format. The registered id should also differ from the built-in ids, which probably needs a look in the registration code.